Calendar exceptions have two problems. Copying one exception's values onto another that already belongs to a set also copies the source's set pointer, so the commit can re-sort the exception into a second set. Exceptions also need a defined, harmless answer when asked to import a row of the older text format.

Today CopyFrom keeps the exception's ID across CopyWithId but lets Owner be overwritten by whatever the source holds. The source may be a snapshot, or an exception in another calendar's set. The commit then works from that pointer and could insert the exception into a set it was never added to. My fix keeps Owner beside ID and restores it afterwards, but only when IsInContainer() is true. An exception that sits in no set still takes the pointer as written, which is how a fresh copy learns where it should go. CCalendarInt::CopyFrom needs the same treatment for the calendar list.

The interface now declares ImportCsv as an override. Holidays parse ID, name and date from it, but exceptions, like calendars, have no rows in the older format. So the exception version ignores its fields and returns 0. A test should copy an exception from another calendar's set onto one already in a set, commit, and check that it stays in its own set only.